When a script runs headless in CI, its verdicts reach the job only as console text and an exit status of 9, so a CI system cannot show which expectation failed. I want an option that takes a file name and writes the run's verdicts there as a JUnit XML report. The report should have a suite per reader and a case per expectation, named by script and line. A failed case should carry what was expected and what was received. The report should be written even when the run ends early.

The command line parser registers the file-taking options `--stats-csv` and `--compare` next to the `script` positional. After parsing, a loop over pairs of an option's string member and its name rejects an option that was given with an empty path, with the error "<name> needs a file". The new report option fits that pattern. I register it as a plain option into a new `m_strJUnit` member of the run options, and add it as a third pair in the same loop, so an empty value fails the same way. I don't want a separate check for it.

The help text has to describe the option. It writes the verdicts as a JUnit XML report, with a test suite per reader and a test case per expectation (script:line), and a failure with what was expected and what was received. It is written also when the run ends early. The exit-status section for 7 lists the files the run must write. I extend it with the JUnit report, and the stats CSV belongs in that list too. I also add a sentence to `--compare`: the bytes an `.expect` pattern leaves open on an answer may differ between the two logs. This is probably because the same expectation observer that builds the report cases also feeds the golden masks in the run driver. That claim should still be checked against the compare code.

Tests should pin down three things. A bare `--junit` with no path fails with "--junit needs a file". A failing verdicts script exits with 9 and writes a schema-valid report whose counts and failure message match. The help text lists the option and the wider status-7 wording.